The settings-sheet test only covers clicking through the page tree. It never checks that asking the sheet for a page by index selects that page's tree node and updates the caption. It also never checks that a page added while the sheet is open gets its own node without taking the selection away from the page being shown. Both paths should be covered so that regressions show up.

The existing test only drives the tree directly: it makes a selection and then checks which page is visible and what GetActiveIndex returns. It says nothing about the opposite direction, where SetActivePage is called with an index. In that case the tree's current node and the frame caption have to follow, so SetActivePage(4) should land on "Info/Update" and the caption should read "Update". Adding a page at runtime is also unchecked. A page whose caption is "Extra::Page" should produce an "Extra/Page" node. The tree gets rebuilt or extended around it, and that could easily reset the selection or reselect some other node.

I'm adding these checks to the end of the existing test rather than writing a new one. The fixture already has the pages, the frame and the helpers (Current, Item, Frame) in place. The assertions I need are these. SetActivePage returns true. The current node and caption match the page. After AddPage, the new node exists and the current node is still "Info/Update". Nearby code that moves caption formatting and selection stepping probably affects these paths too, so they are worth pinning down.